The settings window exposes its Convert button and status bar through lowerCamel accessors, convertButton() and statusBar(), while the rest of the project names methods in UpperCamel. The mismatch makes call sites and tests read inconsistently. These accessors, along with a few other odd names, should follow the project's UpperCamel convention. Behaviour must not change.

The program-run tests reach the window's Convert button through convertButton() to drive a conversion, and the program then ends by itself. The same window hands out its status bar through statusBar(), and that bar offers nameField() and progressBar(). These lowerCamel names clash with the UpperCamel style used elsewhere, for example Control(int). The clash is more than cosmetic for statusBar(). It echoes Qt's QMainWindow naming, even though SettingsWindow derives from QWidget. So I am renaming that accessor to Status(), not keeping a Qt-looking name, and the button accessor becomes ConvertButton(). On the status bar itself, nameField() and progressBar() become NameField() and ProgressBar().

Every call site has to move with the accessors. That includes both tests in this file and the layout, progress and long-name tests. While I am here, the same consistency pass covers other names. The Win32 Handle method becomes HandleMessage. TemporaryOwner::Space becomes MachineSpace. TemporaryClosing becomes ForgetTemporaryHandle. The file handle's value() becomes Native(). These are pure renames, so the existing tests should pass unchanged in what they assert. If any old name is left behind, the build fails to compile, so no new test is needed.